The only place that can turn a cell number into its lattice column, row and layer is the block-outside test, where the arithmetic is written inline. Other code that needs a cell's lattice position has no shared way to get it. Expose that mapping once, with a clear "no lattice place" answer on a 1d network, so every caller agrees with the block test.

Today outside_2d_3d_block does the arithmetic itself. On a 3d lattice, with threed set and i3d and j3d positive, it sets h to cell divided by i3d*j3d, j to the remainder within that layer divided by i3d, and i to cell mod i3d. On a 2d lattice it sets i to cell mod i2d, j to cell div i2d, and h to 0. Otherwise it returns 0. Nothing else can reuse this, and a second copy of the arithmetic would drift. So I'm pulling it out into cell_lattice_place, declared in the header next to block_corners. It fills a small lattice_place struct with i, j and h, and returns false on a 1d network.

The block test then calls the new function and keeps its behaviour exactly. It returns 0 when the function returns false, and it still checks h only when threed is set. The new function takes uint32_t, while outside_2d_3d_block still takes uint16_t and widens the value. The order of the checks matters: 3d is tried before 2d, as now. A test should pin down the corner cells of a 2d and a 3d lattice, the 1d false return, and the unchanged block results. Which other callers want the new function still needs a look.